The macro that guards the x86 mirror kernels is named as though it covered AVX-512 only. It is set on any x86-64 GCC/Clang build and gates AVX2 paths too, so the name misleads readers. Give it a name that reflects what it actually gates.

Today the header defines QUARN_AVX512_MIRROR whenever we compile for x86-64 with GCC or Clang, and in the same place it defines both QUARN_AVX512_TARGET and QUARN_AVX2_TARGET. The blocks guarded by the macro in the code-kernel file, the pair-kernel file and the header hold the mirror kernels and the capability switch in fused_code_kernels and pair_kernels. That switch looks at library_f32_capability and has a simsimd_cap_skylake_k case. Those blocks are probably not limited to AVX-512 work, since an AVX2 target attribute sits next to it. The name tells readers this code is AVX-512-only, and that is wrong. I am renaming it to QUARN_X86_MIRROR rather than adding a second AVX2-specific macro. There is one condition, x86-64 plus GCC/Clang, and one macro keeps every guard in step.

This is a pure rename, so behaviour must not change. Every #ifdef has to switch over together, along with the diagnostic push/ignore blocks that sit under the same guard. If any #ifdef is missed, its block silently compiles out and we fall back to the scalar kernels with no error. I still need to grep the rest of the project, including the build files and tests, for the old name. A test should confirm that on an x86 build the mirror kernels are still chosen when the capability allows it. It should also confirm that results stay identical to the per-pair fallback.